When a game is opened from the command line and one of the resource files it cannot run without is missing or unreadable, nothing checks for this first. The game should refuse to start and print one line that names the game and the missing file, so the fault is clear.

Right now openCommandLineGame only asks findGame whether the id exists, rejects out-of-range pin levels, and then goes ahead. A game record does not yet say which files it needs. If an image or bitmap font is absent, the failure probably shows up later, deep inside the engine, where it is hard to trace. Records are getting a requiredFiles list, and makeGameScene will refuse to build a scene when one of those files can't be used. At the command line I also want an explicit message on stderr. That means keeping the record pointer that findGame returns, not just testing it, and asking firstUnusableResource for the first file that fails.

I return 1, not kRefusedGameExitCode. The refused code is for an id that has no record. A missing file is a separate failure, so it gets its own exit code. The file check runs before the level check, so a pin game with a missing file and a bad level reports the file. The message names the game's id, its name and the file. A test should confirm that an unreadable listed file gives exit 1 and that this text is printed.